After a null record is queued, the device-change notice thread logs it and passes over it, but then never settles back into waiting. It spins, logging its idle "DeviceQ size = (0)" line over and over. It should wait quietly until the next record or stop arrives, without losing any wake-up.

Today `DeviceChangeNotice` checks `QueueLength() == 0` at the top of the loop, logs the idle line and waits on the stop and device events. The device event is cleared only by the `ResetEvent(events[1])` after a record has been handled. A null record is logged and skipped, probably before that reset runs. The event then stays signalled, the next wait returns at once, and the loop spins.

I could add another reset on the null path, but that only patches one route. Any path that takes a record without reaching the reset would spin again, and a reset done outside the lock sits awkwardly against `QueueRecord`. I'll add an `ArmWhenEmpty` method instead, declared in the header. Under the same lock that `QueueRecord` sets the event under, it checks whether the queue is empty and resets the event only then. A record queued afterwards sets the event again, and a stale wake-up can't survive. The loop calls it in place of the `QueueLength()` check, and the reset after handling goes away.

The test queues a null record and waits for the idle line to appear at least twice, once before the record and once after. It then sleeps briefly and checks the count is exactly 2, so it is not climbing.